The benchmark's agreement check measures the floor against its own whole-calculation routine instead of the calculation the calculator actually runs. That makes the comparison prove little. It should check the floor against the program's real calculation, so that a mismatch between them shows up.

Today sameAnswer() calls wholeCalculation with kRatio, kDipDirection, kDipAngle and kSection. It gets back a Results holding text7 and text8, and compares text8 with the floor's degrees-minutes-seconds string. That routine belongs to the benchmark, so it can drift from what the form computes, and the check would still pass. The shared entry point, angle::calculate, returns an angle::CalculationResult, and I would rather check against that than keep a private copy in step by hand. Whether wholeCalculation is still used anywhere else needs a look.

The input set goes in the same order as before: ratio, dip direction, dip angle, section. The output fields map as degrees for the Text7 value and dms for the Text8 value. The printout keeps its "Text7"/"Text8" labels, because readers know the fields by those names. The check should still require the dms text to equal the floor's formatted result exactly, degree sign and quote marks included.